Saving a game writes a temporary file beside the save before moving it into place, and that temporary file always has the same fixed name. If something already sits at that name, such as a link pointing elsewhere, the save writes through it and changes a file outside the save folder. When the last step of a save fails, a temporary file can also be left behind. A save should only ever create the save file itself. It should never write through anything already in the folder, and a failed save should leave the folder exactly as it found it.

Right now `writeSaveFile` writes its data to a temporary path built by `files::temporaryPath`, which is the fixed name "NAME.ufs.writing". It then moves that file over "NAME.ufs". `checkSaveName` relies on the same fixed name, so the name-length limit of 255 is measured against the temporary file name. Because the name is predictable and the file is probably opened without checking what is already there, a link planted at "game.ufs.writing" gets followed. The bytes then land in whatever file the link points at. The existing test only checks that nothing with a ".writing" extension is left, so it would not notice a stray file under any other name.

I want the temporary file created under a fresh name, and opened so that it fails rather than reuses an entry that already exists. Probably that means a unique suffix with exclusive creation, retrying on a clash. Checking for the name first and then opening it leaves a gap between the two steps. Deleting whatever sits at the old name would remove something the user put there, and the new test expects planted entries to survive untouched. Since the temporary name is no longer one fixed string, `checkSaveName` can no longer ask `files::temporaryPath` for it. Instead it should add the length of the longest possible suffix, `files::temporarySuffixLength`, to "NAME.ufs". That suffix has to stay short enough that the 243-character name the plain-names test saves still passes the check. The helper in the other file and its callers still need a look.

The failure path matters as much as the success path. If the final move fails, the temporary file must be removed before the error is returned. The easy way to cause that is a non-empty directory sitting at "blocked.ufs". The message for that case should stay "\"blocked.ufs\" cannot be written.".

For tests, I'll add a small helper that lists a folder's names in sorted order, so every check is an exact comparison instead of a search for one extension. The plain-names test will then pin the full listing, which shows no temporary file survives. A new test plants links at "game.ufs.writing", "game.ufs.tmp" and "game.ufs~", all pointing at an outside file. It saves "game" and checks three things: the outside file still holds its five bytes, "game.ufs" is 19456 bytes, and the folder holds exactly the save plus the three links. It then forces the blocked save and checks that the listing is identical before and after.